A command run through the console helper can only be waited on, never abandoned. If the caller gives up, for example after an error, destroying the object waits for the child, which may never end. The command should be stoppable together with everything it started. A caller should also be able to wait for output with a time limit instead of blocking forever. A command must never be able to halt the whole program by touching the terminal.

Today start() puts the child in a process group of its own, with standard input from /dev/null, only when interruptionsCaught() is true. Otherwise the child shares our group and inherits our terminal input. The destructor closes our pipe end and calls wait(), relying on the child hitting a broken pipe on its next write. A child that never writes, or that is blocked reading, makes that wait hang forever. read() blocks with no timeout, so a caller has no way to look for a deadline.

I'm making the own group and the empty standard input unconditional. Then stop() can send SIGKILL to the negative child id and reach the interpreter and all its descendants. Signalling only the shell would leave grandchildren holding the pipe open. The group id is still the child's own until it is reaped, so this is fine as long as stop() is never called after wait() has cleared childId. I believe it clears it, but that still needs a check.

waitForOutput polls the read end and retries on EINTR. It returns true when nothing was started, so callers can go on to read() and get an empty result.

The destructor now calls stop() before wait(). The header comments need updating to match.

Tests should cover several things:
- a command that sleeps is ended by stop(), read() then reports the end, and wait() returns -1;
- destroying the object mid-run returns promptly;
- waitForOutput times out on a silent command;
- a command that reads standard input sees it empty.